The HTTP utilities test reads the client JSONL log with its own private helper, which opens the log file, splits it into lines and filters by event name. Other tests probably need the same thing. That leaves parsing logic duplicated and liable to drift from the real log format. The test should use the shared test support for reading and filtering logged events, so every test reads logs the same way.

Right now the anonymous namespace in this test holds `logRecords(directory, event)`. It opens `client.jsonl` under the log directory and returns an empty list if the file can't be opened. It splits the contents on newlines, parses each line as a JSON object, and keeps the records whose "event" string matches. `eventsLeaveOutQueryAndMissingCode` is the only caller I see. It uses the helper to collect `http_request_started` and `http_request_finished` records, then keeps the last two of each. This helper is test infrastructure that belongs in a shared place, so I'm moving the test onto `support/eventlogreader.h`. I'm using its two steps: `readEvents(directory)` to load the records, and `eventsNamed(records, name)` to filter them.

I'm keeping the behaviour the same rather than extending the helper. I still need to check that `readEvents` reads the same `client.jsonl` file, skips unparsable or blank lines, and returns empty when the file is missing. Otherwise the `size() >= 2` guard and the `mid` slicing could behave differently. Calling `readEvents` twice reads the file twice. That cost is fine for a test, and it keeps each line self-contained. After the switch, the QFile and QJsonDocument includes may no longer be needed here. The test itself needs no change in what it asserts.